Opening an archive that turns out to be unreadable wipes out the archive I was working on. The table empties and the status panes reset even though nothing new was opened. The same happens when I cancel the table-file dialog, or when the listing runs out of memory, and the failed path still lands in the recent-file list. I want a failed or cancelled open to leave the window exactly as it was, with only the error message shown. A successful open should replace everything that belonged to the old archive. Only files that actually opened should go into the recent list.

Right now OpenArchivePath tears the current archive down before it knows whether the new one will open. It calls ReturnTo(0), clears the table and the notice, writes the new path straight into session_ with SetArchiveFile, and adds it to the recent files. Only then does it call DetectFormat, which resets tableReads, listedArchive, listedTableFile and listingDamaged on the live session and runs detection. If detection fails we show OpeningFailure, but by then the old archive's session and rows are gone. A cancelled table-file dialog in AskTableFile leaves "No table file chosen" in pane 2 over an empty table. The bad_alloc catch in OpenArchivePath clears the table as well. The root cause is that detection and listing work on session_ itself rather than on a candidate.

So I'll add OpenSession, which takes an ArchiveSession by value and does all the fallible work on that copy. It runs DetectArchive, asks for the table file when the layout keeps it apart, and calls ListArchive inside the bad_alloc catch. Only when all of that succeeds does it commit. Committing means ReturnTo(0), moving the candidate into session_, assigning the listing, clearing master_ and replacements_, turning relink off, and setting all four panes. It also calls ShowNotice unconditionally, so a stale notice from the old archive goes away. OpenSession returns whether it opened, so OpenArchivePath can add the file to the recent list only on success.

I considered keeping the old flow and snapshotting session_ and the table to restore them on failure. But ReturnTo, the outer-archive stack, the panes and the notice all carry state, and restoring each one is easy to get partly wrong. A candidate that only becomes real at the end is simpler.

A few edge cases need deciding. A listing that returns a message and zero entries counts as refused: we show the message and open nothing. A damaged listing that still found rows opens, keeps those rows, and shows its message after the window is updated. When a table-file dialog is cancelled, a table file chosen earlier still counts. That is why the candidate starts from the outermost archive's session, not a blank one: outer_.front().session when we are inside an inner archive, otherwise session_. Starting there also carries the user's name choices, and I reset inside on it. A candidate that names its own archive as the table file fails with the existing message and no longer clears tableFileName on the live session. A cancelled open dialog, an empty path, now just calls OnCloseArchive. DetectFormat stays as the relist entry point for SetIsoNames: with an empty bareName it closes, otherwise it calls OpenSession with a copy of session_. SetIsoNames no longer needs its own table_.Clear().

Other things have to move with this. AskTableFile now fills in the candidate and returns bool. ChooseTableFile is passed the archive's bareName, probably so the dialog can say which archive it is asking for. The bad_alloc handling and the `<new>` include move into this file. OuterArchive drops its master and relinkEnabled fields, because a master now belongs only to the archive it was chosen in. OnCloseArchive also clears replacements_, so a closed archive leaves none behind.

Tests should pin down the following. After a failed detection, a refused listing, a cancelled table-file dialog with none chosen before, or an out-of-memory listing, the previous archive's rows, panes, session and notice are unchanged. The failed path is absent from the recent files. A damaged listing with some rows opens and shows its message. A successful open from inside an inner archive leaves no outer stack, master or replacements behind, and clears the previous notice. Cancelling the open dialog closes the archive.